Each shot row re-elides its title and description every time it is painted, and that shapes the whole line of text again on every frame. During animations and scrolling this is wasted work. The row should produce the same text but only redo the eliding when the text or the available width actually changes.

Today ShotRow::paintEvent calls elidedText on the title metrics and the description metrics on every paint. The description first falls back to "No description yet" when it is empty and then passes through text::displayPrefix. Eliding lays out the full string, so a row that repaints on every animation frame repeats that layout each time with identical inputs. I want to keep the elided results and rebuild them only when their inputs change.

The inputs are the title, the description and the width of the text area. So I store the width together with both elided strings in a mutable std::optional on the row. shownTexts is const, and an optional expresses "not computed yet" cleanly. The width is compared on each lookup, and setFace drops the cache when the title or description changes. I key on the width rather than resetting in resizeEvent because texts.width() can probably shift for reasons other than a resize, such as the chip's size. The fonts are not part of the key, so a font change might still need a look. A test should pin down that the drawn strings stay the same as before, that the placeholder still appears for an empty description, and that changing the text or the width refreshes what is shown.